When the app shuts down its engines, the text engine is not stopped through its own worker the way the other engines are. Today the code only looks for whatever is listening on a fixed port and asks those processes to end, and only when they come from our own installation. If the engine ignores that request, it keeps running after we quit. It can also linger as a stale process. The text engine should be stopped cleanly and in order, like the others. Anything of ours still listening after a short grace period should be forcibly ended, so that nothing is left holding the port.

Right now `stopEngines` calls `stopTextEngine(m_textEnginePort)`, and the constructor seeds that member from `EngineKinds::tessroTextPort`. A HOOK comment says the text worker has no stop yet. So the function scans `ProcessTools::listeningOnPort(port, true)`. For each pid it calls `endProcess` with a predicate that checks that the command line contains our `engines()/Text/` folder and that `/proc/<pid>` is owned by our uid. It then waits up to 3000 ms on the pids it ended. Nothing escalates if they survive. The worker itself is never asked to stop, and stale children are never swept.

The text worker now probably offers what the hook asked for: a `lock`, a `stop()`, a static `killStale()` and a static `port()`. The comment gives the order, so I take the lock, stop, release, then call `killStale`, mirroring how the AceStep worker is handled just above. Since the port now comes from `TextWorker::port()`, the parameter and the `m_textEnginePort` member go away. The header declaration and the member need removing too, and I should check that no other caller passes a port.

After the worker's own shutdown, the port sweep becomes a safety net instead of the primary mechanism. Sending another default end request right after `stop` would be redundant. Instead I gather the listening pids that pass the same ownership test, read through `ProcessTools::commandLine`, and give them 3000 ms to go. Only if `waitForExit` reports that some are left do I send SIGKILL, through `endProcess` with the same predicate, to those still running. Then I wait a further 1000 ms. Re-checking the predicate at kill time matters because a pid might be reused between the scan and the kill. That is why the predicate becomes a factory taking the pid. Programs that are not ours on that port stay untouched, as before. I need `<csignal>` for SIGKILL, and I need to confirm that `endProcess` accepts a signal argument and that `isRunning` and `commandLine` exist.

A test should pin down several things. Stop is called under the lock before `killStale`. A foreign listener, one with a different path or owner, is never signalled. An engine process that ignores the polite end request is killed after the grace period. When everything exits on its own, no SIGKILL is sent at all.